Copying a chosen set of rows out of a large cell array is slow. For example, the row-wise path of unique_items rebuilds its result one cell at a time through at(). We want these row copies to be fast on big ranges, and reusable by other series functions that select, reorder or repeat rows, while returning exactly the same result.

Right now unique_items builds a CellArray of kept.size() by range->cols() and fills it in a double loop through at(), one cell per call. A row is contiguous in cells() because the layout puts rows first, so each kept row can go across as a single block copy from the source cells to the destination cells. I'm adding gather_rows(a, rows) next to RowSet, so that sorting and other row selections can use it as well. Rows may repeat and come in any order. The caller must guarantee that every row is < a.rows().

For large inputs I split the output into chunks of 1 << 14 rows and pass them to run_parallel from core/bulk.h, weighting the work as rows.size() * cols. Each chunk writes only its own output rows, so the chunks don't need any locking. The source rows are scattered, so I prefetch the row kAhead (8) entries ahead. A zero-column array returns straight away, before any pointer work. Tests should check duplicate and out-of-order indices, an empty row list, zero columns, and an index list long enough to span several chunks, comparing the result against the old cell-by-cell output.